The figure tab's tests depend on its widgets being public members. They read and write the tab's coordinate grid, canvas, name field, units, type and write-for boxes, and its new, select-mode and create-hatch buttons through those member pointers. That blocks any rework of how the tab builds and holds its controls, because every member becomes part of a contract that only the tests use. The tests should find these controls the way a user sees them, by their stable object names on the tab. Every existing check should keep its meaning, so the tab's internals can change without breaking the suites.

At the moment the editing-habits tests use `FreeFigureTab` like a struct. `Click` passes `figure_->Canvas` to `ClickOnCanvas`. `FigureState` builds its snapshot from `CoordinateGrid->DataRows()`, `NameEdit->text()`, `UnitsBox->currentText()`, `TypeBox->currentText()` and `Canvas->Picture()`. The undo and redo cases send their Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y to `figure_->CoordinateGrid`. The delete test clicks `SelectModeButton`. The drawing-import, main-window and save-policy suites reach into the same members in the same way, adding `NewButton`, `CreateHatchButton`, `WriteForBox` and `AccuracyBox`. This means the tab cannot make its children private or rearrange them without rewriting four test files.

I want one shared way for tests to reach the figure tab's controls. A small test-only header in the testing namespace can provide a grid lookup, a canvas lookup, and a typed lookup by object name. Each suite then pulls these in with using-declarations. I am not adding accessor methods to the tab, and I am not making the tests friends of it. Either choice would keep test needs inside the production class, which is the coupling I am trying to remove. Object names already act as a public handle: the main-window layout test reports overlaps using `objectName()`. The names the tab's controls probably already carry, such as "NaamEditVrij", "VrijeFiguurUnits", "VrijeFiguurType", "SpeedButtonSelectieMode", "NieuwFiguur", "ButtonCreateHatch" and "WriteForBox", are good keys that rarely change.

The grid and canvas get their own helpers instead of going through the name-based lookup. The grid needs the `StringGrid` type for `DataRows`, `SetSelectedCell`, `Cell` and `RowCount`, and the canvas needs its `Picture()` accessor. Almost every test touches one of the two, so a short call keeps the tests readable. The other controls are plain Qt widgets, so a template over `QLineEdit`, `QComboBox`, `QToolButton` or `QPushButton` is enough. Each call site must state the widget type it expects: the select-mode control is a tool button, while new and create-hatch are push buttons.

The main edge case is a lookup that quietly returns null. That can happen if a name is misspelt, if the template type does not match the widget, or if a later rework renames a control. If the helper passes null back, the test crashes in the middle of a keyClick instead of failing with a clear message. The helper should therefore fail loudly and say which name it could not find. I also need to check that each name is unique inside the figure tab. For example, "WriteForBox" might be used on another tab too, so the search has to be limited to the tab it is given. `FigureState` is declared const, and the main-window test holds a `const FreeFigureTab*`, so the helpers must accept a const tab pointer and still return non-const widgets, because tests call setters through them.

Apart from this header, nothing in the tab's behaviour changes. `Document()`, `Undo()`, `Redo()`, `Drawing()`, `Figure()` and `PictureReading()` stay as calls on the tab itself, because they are real API and not widget plumbing. The form-level actions such as `AddRowAction` and `DeleteRowAction`, and the other tabs' members like `LinesTab->LijnGrid`, stay as they are for now. Making the figure members private can come as a separate step once no test reads them.

No new assertions are needed. The existing tests are the check: every snapshot comparison, pixel probe, row count, focus check and geometry check has to give the same result through the lookups as it did through the members. A run of all four suites with unchanged expectations will show that the names and types match the real widgets. It will also show that the canvas still takes focus on click and the grid still receives the undo keys.